The main window today exposes each command as its own public member: ActShowImage, ActShowPalette, ActExtract, ActPaletteBmp, the MIDI buttons, and a separate toolAction(Tool::…) lookup for tools. Every subsystem that adds a command has to widen the main form's interface, and tests reach into these members directly. The menus and toolbar should instead be built from one shared command table, with commands reachable by a stable textual id. The image-window tests need to follow that, and to pick up the extract-options dialog from its new home under the archive UI.

The image-window tests drive the main form through its public action members. They check ActShowPalette and ActShowImage for isEnabled and trigger them. They fire ActExtract to reach the extract-options dialog and ActPaletteBmp for the debug palette chart. They open the simple converter with toolAction(Tool::ImageConverter). Each of these names is a field or an enum value tied to the main window. That coupling is what the larger reorganisation removes: TMainForm now builds its menus and toolbar from the command table, its own commands included, and lends out a QAction by id through commandAction.

In this file the test code only needs to reach those commands another way. The form offers action("…") taking a string id, and the other test files already use it: "midi-play", "play-midi", "show-pud", "tool-external-pud". So I use the same pattern here: "show-image", "show-palette", "extract", "palette-chart" and "tool-image-converter". The tool id follows the "tool-" prefix that the PUD test uses for the external viewer. I could keep a typed accessor per command on the form, but that would bring back exactly the header growth the table is meant to end. A tool enum lookup would also split tools from the other commands for no reason.

One thing I have to be careful about is whether action() returns null for an unknown id. A typo would then crash the test instead of failing it cleanly. The other tests call it and dereference the result directly, and I follow the same convention. It is worth a look at how action() behaves on a missing id, though, because an assert there would make mistakes show up clearly. The ids also have to match exactly what the image subsystem registers. The converter id in particular depends on how tools are named in the table, so I need to check that registration before relying on "tool-image-converter".

The extract-as dialog header moves from ui/images to ui/archive. Extraction options belong to the archive list's extract command, not to images alone. Its include changes here just as it does in the music test. The TExtractAs type the test uses presumably stays the same. Only the path changes.

What the tests assert stays the same. The palette grid still opens once from show-palette. Showing a picture still asks for dimensions where needed, and an entry too short to be a picture still gives the kFarTooShort message without opening a palette dialog. Extract still offers each kind's items plus "just save it like it is". The palette chart still writes the expected image, and it refuses to write when the raw palette is missing. The enabled checks before triggering still matter: they confirm that the form enables commands from the selected entry, which is now driven through the table's refresh.

The demo-archive screenshot test keeps its flow as well. It shows the images at rows 299, 301 and 287, then the palette at row 300. The only difference is that it reaches those commands by id. If every existing case passes unchanged after the rename, that shows the table-built menus behave the same as the old hand-wired actions.